The editor layout test table carries a 96 dpi "designed" row that checks nothing the 144 dpi row doesn't check better. The editor fixture also fills in a chooser program folder that no row reads. Both should go so each test states only what it needs.

The data-driven table builds rows through the `row` lambda, and `designed` and `running` share expected values across dpi settings. At 96 dpi a pixel is 15 twips, so 7545 divides evenly into 503 and 10635 into 709. No rounding happens for those sizes, though the gap edges (299 and 236 twips) still round. At 144 dpi, 7545 twips become 754.5 pixels, and the gap edges land at fractional positions, as the existing comment says. That row exercises the fractional size conversion the 96 dpi row skips, with the same `designed` expectations. So I drop the 96 dpi row instead of adding more resolutions. The "designed, 144 dpi" and "running" rows stay as they are.

In the editor fixture, `InstallFileCommands` gets a `ChooserPlaces` whose `programFolder` is "/the/program". Probably no row depends on it. I pass a default-constructed value and note why, so a reader doesn't look for a use. The remaining rows must still pass unchanged. A future row that inspects the choosers' folders will have to set them up itself.